The pooling and convolution forwards only reject inputs that hold too few floats for N samples. An input whose rows are longer than one sample, such as [N, 30] for a 25-float sample, or whose later dimensions do not multiply to one sample, is accepted. The kernels then read such an input across its rows and give wrong results without any error. Such inputs should be refused before anything is written, and the error message should name the expected layout and the shape that was given.

Today `checked_batch` takes N from the low 32 bits of the first dimension through `batch_of`. It throws only when N cannot be read or data.size() is smaller than N times the sample size. The kernels read sample n at offset n x channels x in_h x in_w, so a [3, 33] input, or a [2, 64] one holding two samples per row, is read across rows instead of failing. A size check cannot catch this. What has to hold is that the dimensions after the first multiply to exactly the sample size. So `batch_of` should take the sample size, walk the later dimensions and stop as soon as the product would pass it. That stop keeps the product from overflowing. Any later dimension below 1 is rejected, and so is a negative first dimension or one past the int maximum. A 1-D input only counts as a batch when the sample size is 1.

I'll pass the Window2d into `checked_batch` so the message can spell out C x H x W and the shape it got. The header comments in window2d.h, the conv and pool layers and this pooling file then have to describe the new rule. The layer test that accepted rows longer than a sample has to go. In its place, tests should show that [N, C, H, W] is accepted and that long rows, two samples per row and short planes are refused.